Searching a book still checks one line at a time, and I want the scanner to walk a whole run of lines in a single pass so long searches through big books go faster. It must still agree exactly with the line decoder on what each line holds. One case needs care. A line longer than 255 characters is cut by fetch_line, and a key that only appears past that cut must never count as a hit. Find should then report the global failure notice and paint nothing, just as if the key were absent.

The line-scan tests currently call scan_line_holds once per line and compare the answer with a search of fetch_line's upper-cased text. Once the scanner takes a range and returns the first line that holds the key, or 0, those checks have to call the range form instead. In the per-line loop I call it with the same line as both start and end, and expect that line back when fetch_line's text holds "THE" and 0 when it does not. I also check the whole book in one call against the first holding line, and run from every start line to the end against the first holding line at or after that start.

The hard edge is the line that fetch_line cuts at 255 characters. A scanner that reads raw bytes probably cannot tell cheaply where the cut falls, so it may name that line for a match lying past the cut. I accept that from the scanner, and the search above it has to check the named line against fetch_line and drop it. The tests therefore allow exactly two things. For a line under 255 characters, or when the scanner returns 0, the answer must match precisely. In a whole run, the only allowed mismatch is returning line_count when nothing before it holds the key.

The helper lengthen_last_line exists to build that cut line, but today it writes 40 tabs and a carriage return and nothing else. Its text therefore holds no key, and it never tests a match past the cut. I am changing it to put "the" after the tabs and before the 0x0D. That relies on the tabs reaching past 255 characters, which the existing assertion that fetch_line on the last line gives length 255 confirms. The helper must move above the Find tests because a new Find test uses it. Its comment should also say where the cut lands.

That new Find test opens a nine-line numbered book with the lengthened last line and searches for "the". It runs find, expects the kGlobalFailed notice and last_hit_line of 0, and expects every text row from 2 up to R - 1 to be unpainted. This pins down that the caller really discards the scanner's false name for the cut line rather than jumping to it.

There is a coverage worry with encoded books. A run that starts on an encoded line and crosses a plain-marked line is where a multi-line scanner is most likely to slip. So while looping over start lines I call select_area and look at the first byte of each start line in current_area. If it equals kPlainMarker, at least one run crosses a plain-marked line. That must be true exactly when the book header says it is encoded, or the fixture is not testing what it claims.

Two small things remain. With an empty key after scan_prepare(""), a range scan over lines 1 to 10 must return 0, in place of the old false from the single-line call. In the eleventh-row Find test the nested if inside the row loop has no braces around a streaming EXPECT. I am bracing it so the macro's internal if/else cannot bind oddly and compilers stop warning.